A stage that cannot be built still gets a frequency label in the exported schematic text, taken from whatever is in StageFoActual. The windows and the design summary show "invalid" for such a stage, so the export disagrees with them. The export should label such a stage the same way the screens do.

The exporter writes each stage's label as a TEXT line. The label is the stage's actual centre frequency, formatted by FormatEng, stripped of leading and trailing spaces by a local Strip helper, and followed by "Hz". Nothing checks whether the stage is buildable, so a stage marked invalid gets a made-up or non-finite number. The summary and the on-screen readouts are moving to one shared validity test and one shared invalid wording in engine/designtext.h. I'll use that same pair here: StageFiguresValid decides, and kInvalidFigureText is the fallback with no "Hz" suffix. Copying the check locally would let the export drift from the windows again.

Strip can go. Trimmed, which the other files already use, does the same job. Position, font and justification stay the same. A test should export a design with one invalid stage and check that its label reads the shared invalid text with no unit. It should also check that valid stages still read the trimmed frequency followed directly by "Hz".